The Japanese-font hooks each port supplies are named win_japanese_fonts, win_ready_japanese_fonts and win_japanese_font_hint, even in the Linux and browser ports. The name wrongly suggests Windows-only code. They should carry a platform-neutral prefix everywhere, with behaviour unchanged.

This file is the browser port of the font hooks. Its hint asks for ipam-1.ttf.gz and ipam-2.ttf.gz in the page's folder. Its ready function inflates the first part, then fetches and inflates the whole font when the first part lacks a requested codepoint. Its font list gives the whole font first, then part one. Nothing here is Windows-specific. The win_ prefix misleads anyone reading the Linux or web port.

I rename the three definitions to the sys_ prefix and keep their bodies untouched. I do not add a separate alias, because that would leave two names for one hook. The declarations in the shared font header, the Linux and Windows definitions, and the callers must all move together, or the link fails. The callers are the font loader, japanese_font_candidates, and the tests that build expected stderr text from the hint. Some other win_ helpers, such as sys_program_folder and the dialog filters, are being renamed alongside. I still need to check whether any other callers remain. The existing tests are enough: they should build and pass under the new names, with the same messages.